The game-loader fuzzer hardly gets past the compression. Almost every mutation of a plain input lands in compressed bytes, so the block fails to decompress, and rooms, objects, scripts and instances are almost never parsed with changed fields. Each run also rebuilds a large zero prefix and rewires the runner, which costs time. And when an action names a function that does not exist, the loader now shows a message and keeps loading, but the fuzzer aborts on it. Mutations should reach the records inside the resource block, runs should be cheaper, and that message should be accepted.

Today each input builds a stream padded with zeros up to kMarkerSearchStart and copies the input bytes after that. When the mode byte is odd, the fuzzer writes the marker bytes, xors the version and seals the data with EncryptWad so the loader gets past its checksum. Then it calls Load_GameStream, which has to search for the marker. Every run also creates a TTestPlatform, calls Wire_Runner, and unwires at the end. After the load, any message outside the allowed set aborts, and so do more than two messages.

Two things limit coverage. The rooms, objects and other records sit in compressed blocks inside a scrambled resource block, so byte-level mutation almost always breaks the compression or the scrambling rather than reaching a field. The fixed prefix and the rewiring are repeated work that buys nothing. I'll drop the prefix by treating the input as game data that starts at the marker, at offset 0. The loader then needs an entry point that is told where the marker is, Load_GameData(s, kMarker), and that has to exist on the loader side. I'll move the platform and the wiring into statics so each input only calls Reset_Runner. That means clearing platform.messages and platform.errors myself, and setting rn_loadwindow back to nullptr, because the window is a local that dies when the run ends.

To reach the records, I'll add a libFuzzer custom mutator instead of relying on dictionaries or raw mutation, since raw mutation almost never keeps a compressed stream valid. The mutator parses a plain input by walking the same framing the section readers use. For the header it reads version and header ints, the compressed settings, a string and the compressed library. Then it opens the scrambled resource block and walks its padding, ids, extensions, the trigger table, the constants, the eight tables from sounds to objects, rooms, the last ids, the compressed help block and the library init strings. Compressed entries become pieces holding their decompressed bytes, and everything between them stays stored. I mutate one piece, usually a record from the resource block and sometimes any piece or the tail. Then I recompress and rescramble. For rescrambling, the simplest exact inverse of the reader uses no filler and the identity table. Whether my swap and add steps really invert the reader still needs a check against the reader itself.

The mutator has to fall back to plain LLVMFuzzerMutate in several cases. Those are raw-mode inputs (even mode byte), inputs that fail to cut, one time in eight at random so structure-breaking changes still happen, and results that would exceed maxSize. If the block walk throws partway, I keep what I have read so far and store the rest as a raw piece, so partly valid inputs still round-trip. An empty target gets one byte so the mutator has something to work on, and it gets headroom of half its size plus 64. The mode byte is untouched because the output is copied in from data + 1.

The message check changes too. "Failed to locate action function ..." is now a message after which loading goes on, so I skip it. Only the remaining, allowed messages count against the limit of two.

To test this, I'd run the fuzzer over a seed corpus of real games and confirm that no input aborts. The check that matters most is that cutting and then joining an unmutated plain input loads the same as the original. That proves the rescrambling and recompression are faithful, and without it every mutated record would just be rejected.